Long texts against simple single-atom repetitions such as ".*", "a*", "[a-z]*" or "\d+" hit the matcher's depth bound today. The result is a clean no-match or a search that stops early, not the expected match. Whole-text and searched matches of these patterns should succeed over a 1 MiB input in greedy, lazy and possessive forms. Such patterns are common, and failing on large inputs is surprising.

Right now matchGreedy recurses once for every repetition. Each level calls enter, recurses with count + 1, calls leave, and on the way back tries callNext at the position that level started from. Depth grows with the text length, so a megabyte of 'a' against ".*" reaches the bound and gives up. The inner atom of this node is a single character, class, literal, back reference or position test. Its chain ends at once and it changes no matcher state. That means every repetition consumes the same width, and the recursion adds no information.

I'll replace it with two loops. The first runs forward, calling inner until it stops consuming or count reaches max, and remembers top. The second walks back from top in steps of width and tries callNext at each position until one succeeds, it reaches the start pos, or overflowed reports a problem. An empty first step still goes straight to callNext at pos. The depth counter is also being replaced by a stack-bytes check (withinStack), so enter and leave go away here.

Group loops still recurse, so the internals test should keep only group-loop patterns. The former-bugs test should pin down full matches and the exact search end positions for the greedy, lazy and possessive forms.